An envelope's release must give exactly the same samples whatever block sizes the host uses. A render done in blocks of 512 must match, bit for bit, one done in blocks of 7 or of single samples. Today nothing checks this. That matters now because the release is about to be computed several samples at a time for speed, where blocks allow it. The guarantee has to hold in several cases: when a release ends inside a block, when a new note arrives mid-release, when the gate closes during the attack, and when a generator keeps running unheard while its blocks are skipped.

I want the release stage to step four samples at a time where the length of the current call allows it, and to fall back to one sample at a time for the remainder. The risk is that grouping changes the rounding. If a group's state is built differently from four single steps, or if groups line up with call boundaries rather than with the curve, then a host that hands me 7-sample or 1-sample calls will hear slightly different bits than one that uses 512. I probably have to keep the grouped and single-step paths arithmetically identical. Checking that only by hand is not enough, so I need a test that fails on the first differing bit.

I compare exact bits with memcmp rather than using a tolerance, because a tolerance would hide exactly the drift I am worried about. There is one deliberate exception. When the curve finishes inside a call, the rest of that call holds the last computed point, which is somewhere around 1e-11 of the start level, and only later calls output 0. Where that call ends depends on the call size, so I excuse samples where both renders are below 1e-10. That is far below anything audible, and far below the values where a real mismatch would show up.

The test builds a MIDI-triggered EG with attack 0.2, decay 0.05 and sustain 0.7, then sweeps release over 0.003, 0.05 and 0.4. The short release ends well inside a call. The long ones are still running when the next note arrives, which covers a note during release. Events fire only at multiples of 3584, which is 7 times 512, so every call size sees them at the same sample. The total is 24 such spans, so every size covers the whole render in whole calls. Note-ons come at spans 0, 6 and 14, and gate closes at 2, 10 and 18. The close at span 2 lands during the 0.2 s attack, which covers a release from the attack. I also assert that the 512 reference peaks above 0.5, so an envelope that never opens cannot pass trivially.

The skipped case uses setUpdatePriority(1) and only pulls the generator in the last quarter of the render, while the environment keeps advancing. That checks that a generator advanced without being heard catches up to the same bits. The test needs cmath and cstring. On failure it reports the release, whether the generator was skipped, the call size and the first differing index, which makes a grouping bug easy to locate.